In the preferences window, pressing Return or Enter in a field that doesn't use the key does nothing. It should press the window's default button, which is Cancel. Cancelling or closing the window must also never apply a number still being typed into a position field.

Right now Prefswin has no key handling of its own. A Return that no control takes just goes to QWidget and is lost. PushButton2_Action only calls close(), and closeEvent clears the border highlight and accepts. A position field that loses focus while the window closes probably still applies what was typed, so Cancel could commit a value. Setting PushButton2 as default in bindControls is not enough on its own, because a plain QWidget does not carry a QDialog's default-button handling. So I override keyPressEvent: on Key_Return or Key_Enter, I look at PushButton1 and PushButton2 and click whichever one is default and enabled. Otherwise I fall through to QWidget.

I also add an m_closing flag. It is set both in PushButton2_Action and in closeEvent, since closing by the title bar skips the button. The position field's focus-out code still needs a look to check this flag. Tests should pin down three things: Return with no consumer clicks Cancel, a disabled default button is ignored, and text typed before Cancel or close is not applied.